A field cuts a long paste to the platform's usual field length by counting UTF-16 units, not characters. When the cut falls inside a character written as two halves, such as an emoji, the field keeps one half on its own. A lone half that was pasted directly is also kept as it is. The "is not a valid floating point value" box then quotes broken text, which can show up as a "?". A field should keep its text only up to the last whole character that fits. A half that arrives alone should be held and quoted as U+FFFD.

Right now TEdit only calls setMaxLength(kMaxTextLength). QLineEdit counts that limit in QChar units, so a paste of kMaxTextLength - 1 plain characters followed by U+1F600 keeps the high half of the emoji and drops the low half. A pasted low surrogate on its own is taken in unchanged too. Either way the field holds text that is not valid, and the error box quotes it whole. Whatever turns that text into bytes or glyphs will probably show a "?". That breaks the promise in the constructor's comment that only what the field could not take in is cut off.

The limit has to stay, because it is what keeps a megabyte paste from freezing the window. What I need to control is where the cut falls and what happens to halves that have no partner. QLineEdit gives me a hook for this: a validator, which sees every edit and paste. So I will give the field one that knows the same length. It drops a trailing high half that has lost its partner to the cut and replaces any other unpaired half with U+FFFD. I could instead rewrite the text in the textChanged handler, but that handler already runs KeepTextWhileDisabled and CountEdit. Setting the text again from inside it would probably fire a second change and count one edit twice. A validator corrects the text before anything is reported.

The edge cases are the boundary itself and isolated halves. When the emoji's two halves end exactly at kMaxTextLength, it has to stay whole. When there is room for only one half, the whole emoji has to go, with no U+FFFD put in its place, since the character was cut off rather than broken. A lone half that was pasted has no partner to lose, so it becomes U+FFFD. The plain cases must not change: a paste that just fits, one unit too many, and a megabyte.

The test currently builds cases from integer lengths. It should use the pasted and held strings directly, with a helper that makes "1e" followed by x's. I will add three cases: a character with room for only one half, a character that just fits, and a half on its own. Each case has to check both what the field holds and that the error box quotes exactly that text, so the quote can never contain a "?" for a broken half.